The number lexer in the KVT text reader decides what a number is twice. A hand-written scanner first walks the digits, the fraction and the exponent. Then `std::from_chars` converts the same text and has to agree with it. Two grammars for one token can drift apart, and each float or integer literal is scanned twice. I want a single scan that decides both how far the token runs and what its value is. Accepted literals and the errors reported for malformed or out-of-range numbers should stay the same.

Today `LexNumber` scans the literal by hand. It counts integer and fractional digits and takes an optional exponent with a sign. It marks the literal bad when there are no digits at all or the exponent has none, and it rejects the literal when the next byte is a name character or a '.'. Only then does it call `from_chars`, on the float or the int according to `isFloat`. The float branch carries its own fallback: when `from_chars` reports an error or stops short of `q`, it fails with `qvl_KvtErrBadNumber`. That fallback exists only because the two grammars could disagree.

I will let `from_chars` into `m_float` define the extent. It consumes the longest valid number. After that I check only what it took and the byte after it. If it found nothing, or the next byte is a name character or '.', I extend the error span over the rest of the word and raise `qvl_KvtErrBadNumber` as before. Cases like "1e" and "1e+" still fail, because `from_chars` stops before an incomplete exponent and leaves 'e' as the next byte. I derive `isFloat` afterwards by looking for '.', 'e' or 'E' in the consumed span. Integers still go through `from_chars` into `m_int` over exactly that span, so an integer that is too big for `m_int` still gives `qvl_KvtErrIntRange`. Such an integer may even overflow the float scan with `result_out_of_range`, but that is fine because the pointer still advances. Underflow and overflow handling for floats via `MagnitudeBelowOne` stays as it is.

Signs need care. `from_chars` accepts a leading '-' but not '+', so for '+' I start one byte later. That would make "+-1" parse as -1, so I refuse to call it at all when the byte after the sign is another '+' or '-'. That guard also covers "--1" and "-+1". I also need to check that `from_chars` in general format accepts "inf", "infinity" and "nan". Whether those strings can reach this point probably depends on the earlier branch of `LexNumber`, which already returns `qvl_KvtItemFloat`, so that still needs a look. Without 'e' or '.', such a string would fall into the integer path and fail as an int range error.

Tests should pin the edge cases down. Valid forms are "1", "-1", "+1", "1.", ".5", "1e5", "1E-5" and very long integers. Bad forms are ".", "1e", "1e+", "1..2", "1x", "+-1", "--1" and "+.", each with the same quoted error text it produces today. Also worth covering: float underflow to a signed zero, float overflow, and integer overflow.